Calling a script or a builtin from running code costs more than it should. Every call crosses into the scripts module through a wrapper, and it takes and returns its argument frame through out-of-line code. Script-heavy games pay this on every call. The interpreter should handle script and builtin calls directly, with nothing visible to users changing. Results must still start as the real 0. Failures must keep the "In script <name>:" prefix. Strict argument-count errors must read as before. The recursion and step-budget limits must still apply. The argument slots, count and script name must come back correctly, including after an exception.

Today the interpreter's call path checks the step budget, run depth and stack, then hands a script call to `Code_CallScriptFrame` in this file. That function looks up the compiled code with `Code_ScriptCode`, then reads the name from `g_scripts` a second time. It builds an `ArgumentScope` over the caller's frame and resets the result to the real 0. It then runs `Code_RunForValue`, prefixes any error with "In script " plus the name, and, when `check` is set and strict arguments are on, applies `CheckArgumentCount` after the run. `ArgumentScope` and `CheckArgumentCount` are private to this file. The frame's push and pop live in a `ValueStack` in the interpreter file, behind `ArgumentFrame`'s out-of-line constructor and destructor. Builtins are also called inline there, with a try/catch for `ArithmeticError`.

The cost comes from that layering rather than from any single piece. Each script call makes a non-inlinable hop into this file, and each frame costs two more hops. The name is looked up separately from the code. I want the interpreter to own the whole call. For that, the scope guard and the frame stack have to be visible to it, so I'm moving `ArgumentScope` into the exec header. The frame stack becomes a header class with inline `Push`/`Pop`, a capacity check marked unlikely, and an out-of-line `Grow`. The frame ctor/dtor then inline. `StoreReal` and `CopyValue` move to the header too, so `Pop` can use `StoreReal`.

I considered keeping `Code_CallScriptFrame` and only inlining the frame. That still leaves the per-call hop, and `g_scripts` is local to this file, so the wrapper can't simply move to a header. I also considered adding a separate name accessor, but that is a second lookup per call. Instead, `Code_ScriptCode` returns the name through an out parameter alongside the code. I'm also restructuring it so the compile-on-first-use path and the cached path share one exit that sets the name. The header comment says the name pointer stays valid while the script table lives, which `Code_ClearScripts` ends. Callers must not hold it across that.

Other things have to move with this. `CheckArgumentCount` is leaving this file, so both the interpreter's inline path and `Code_CallScript` need to reach it. Where it lands, and whether `Code_CallScript` still compiles against it, needs a look. `FillFrame` stays here. `ArgumentScope` must use the stack's slot constant now that the local `kArgumentSlots` isn't visible from the header. Two behaviours must survive the move. The strict count check still runs after the script body, not before. A frame written past its first n values is cleared in full when given back. The builtin branch is going behind a shared call helper, with the frame marked used up to n because handlers write nothing beyond their arguments.

Tests should pin down several things:
- A strict-mode call with too few or too many arguments yields the "Illegal argument count calling script" text. An `i_ArgArray` script accepts n at or above `i_Args`.
- A failing script's error carries the "In script" prefix.
- Nested calls see their own `argument_count` and script name, and the caller's come back afterwards, also when a builtin throws.
- A script that writes `argument[k]` beyond its count leaves the next frame all zeros.
- Deep recursion still stops with the recursion message, and an exhausted budget still fails.
- A first call compiles the script and a later call hits the cache, both returning the right name.